Reading a GUID field into the framework's buffer currently builds a temporary text string for every value and then copies it over. These field mappers are class-bound and meant to run without allocating, so that per-value heap string should go. The output must not change: the same 38-character braced, upper-case text the engine's own GUID-to-text routine produces, followed by a terminator. While in this file, the awkward nested conditional that bounds the formatted-BCD mapper's length to the packed-decimal buffer should read plainly, with the same bounds.

Today TnxGuidVclFieldMapper::MapVadurDataToVcl loads the platform::Guid, calls nxGUIDToAnsiStr to get an AnsiString, caps the byte count at 38, copies that into the destination and puts a zero after it. The copy is fine. The cost is the AnsiString each call creates, which means a heap allocation every time a GUID is mapped. For a mapper that has no per-instance state and is called per record, that is the thing I want gone.

My plan is to write the text straight into aTo. The layout is fixed: an opening brace, D1 as 8 hex digits, a dash, D2 as 4, a dash, D3 as 4, a dash, D4[0] and D4[1] as two digits each, a dash, D4[2] through D4[7] as two digits each, then the closing brace and a terminator. That is 38 characters plus the zero, which matches the 38-character-and-terminator buffer the reverse mapper already assumes. A small lambda that emits a given number of nibbles from the high end, using an upper-case hex table, covers every group. Upper case is what the existing test expects back ("{12345678-9ABC-DEF0-0123-456789ABCDEF}").

I considered keeping the call into nxGUIDToAnsiStr and only avoiding the copy, but the allocation is inside that function, so nothing short of formatting locally removes it. The risk is that my text drifts from the engine's, for example in case, grouping, or byte order within D4. So the test should compare against nxGUIDToAnsiStr itself for a batch of random GUIDs from platform::newGuid, not only the fixed sample. It should also check the round trip back through toVadur to the same 16 bytes, so both directions stay in line with the engine.

The formatted-BCD constructor bounds fdLength to the range from 0 to sizeof(TnxFmtBcd) with a chained ternary that is hard to read. std::clamp<std::int32_t> with those same bounds states the intent directly and keeps the behaviour. That needs an include of <algorithm>. Passing the type explicitly keeps the sizeof operand converting to int32 rather than deducing a mismatched type. No test change is needed for that part.